The orbit tests each carry their own copy of the two-body energy and angular-momentum helpers. There is a plane version in the Euler test, a renamed plane copy in the 2D Cash-Karp test, and a space version in the 3D Cash-Karp test. The 3D Euler test goes further and hard-codes the masses into inline lambdas. The 2D and 3D Cash-Karp tests also each define the same slot accessor. These copies can drift apart silently, and a wrong mass in one of them would weaken a conservation check. I want a single shared definition of each quantity that every orbit test uses, with the checks kept as they are.

Right now the 3D Cash-Karp test file defines its own At accessor next to Steps. Further down it defines Energy and AngularMomentum over bodies 1 and 2. Energy sums half mass times the squared velocity and subtracts the product of the masses over the distance, with G = 1. AngularMomentum sums mass times the cross product of position and velocity. The 2D Cash-Karp test repeats At and adds KeplerEnergy, which computes the same energy from the X/Y and Vx/Vy slots. The Euler test has the same plane formula under the name Energy. The 3D Euler test writes the energy and momentum as lambdas with 0.5, 0.25 and the 0.5 factor fixed in. That is correct only for masses 1 and 0.5.

I am moving At into the shared testing_step header, next to Position, Velocity and Cross. That lets the space helpers there use it, and it lets me drop both local copies of At. I am also adding three inline helpers to that header. PlanePairEnergy reads the slots directly and uses hypot, as the two plane copies do today. SpacePairEnergy and SpacePairAngularMomentum are the bodies moved out of the 3D Cash-Karp file. I keep the plane and space energies separate rather than merging them into one function that always uses 3D vectors. The 2D tests should keep using exactly the arithmetic they use now, with no Z terms. The Pair in the names makes it clear that only bodies 1 and 2 are counted. I leave the Euler test's scalar AngularMomentum where it is, since it is the only plane momentum and nothing else duplicates it.

In this file the calls in worstDrift change to SpacePairEnergy and SpacePairAngularMomentum, and the angular-momentum line gets wrapped for length. The 3D Euler test now reads the masses from the slots instead of its constants. That gives the same values as long as that test keeps masses 1 and 0.5, which its fixed 0.5 gravity force term seems to assume as well. This is probably worth a check. Name clashes need a look too. The Euler test brings in the plane helper with a using declaration, so the other files must either already see the testing_step namespace or get similar declarations.

No new test is needed. The existing fifth-order drift, energy-band and out-of-plane checks are what have to keep passing with unchanged thresholds. Any move in those ratios would mean a helper's arithmetic changed.